MVCOPY picks its copy direction by comparing MODE with the bare numbers 1 and 2. Readers must guess which number means vector-to-block and which means block-to-vector. The direction should read clearly in the code, and behaviour for every MODE value must stay the same.

Today MVCOPY returns early unless MODE is 1 or 2. For each column j up to NC and row i up to NR, it pairs an element of V, viewed through a Mat1 at offset IOFF with leading dimension NC, with A(IOA+i, JOA+j). MODE 1 writes the vector element into the block, and any other accepted mode copies the block into the vector. The literals carry the meaning without naming it. The other kernel helpers use the same style for their modes, so I am giving names to all of them in the kernel_k namespace and not adding local constants in each function.

I am only substituting names, so the values have to stay 1 and 2, and the early return for other modes stays in place. Callers that pass the literals still work. They should probably move to the names too, which still needs a look. A test should check both directions with a nonzero IOFF, IOA and JOA, and should check that a mode such as 0 or 3 leaves both arrays untouched.